Regions can be thresholded, built, combined with set operations, split into components, measured, traced along their contour and point-tested, but they cannot be changed in shape. There is no way to take a region's boundary and no morphology at all: no structuring elements, no erosion or dilation, no opening, closing, top-hat, bottom-hat or hit-or-miss. Users have to rasterise regions to masks and go through an image library, which loses the run-length form and is slow. These operations are wanted directly on regions. The boundary call should take a type string: "inner", "outer" or "inner_filled".

The public header groups the region API under a banner that lists run-length sets, thresholding, creation, set operations, components and features. A region keeps its pixels as runs (rows, col_begins, col_ends), plus a chord array, parts, cached features and a width and height. The newest entry points are get_region_contour and test_region_point. The set operations union2_y, difference_y and intersection_y take two const regions and an output pointer. Nothing in this API grows, shrinks or outlines a region, so anyone who needs morphology leaves the run representation.

The design question is how to pass a structuring element. The header already has a chord type that orders by row and then by column end. A separate element type would need its own sorting, validation and aliasing rules. I would rather have every operator take the element as an ordinary region. A chord list converts to one by copying row, col_begin and col_end into the three run arrays. The generators still build chord vectors, so I add a StructuringElement alias for std::vector<chord> and export it outside the namespace. gen_se_circle, gen_se_rect and gen_se_cross fill such a vector. The operators erosion2_y, dilation2_y, opening_y, closing_y, top_hat_y, bottom_hat_y, hit_or_miss_y and hit_or_miss_y2 all follow the out-pointer convention of the set operations. boundary_y selects its kind by an exact type string.

The reference point needs a single rule. Where ref_col and ref_row are taken, a -1 in either makes both the centre of the element's bounding box, computed with the +1 rounding I spell out. Opening does not depend on the reference, so it just uses the centre. Closing needs the element reflected about that centre so that it is a true closing. I document the mapping explicitly. The result is clipped to 0 .. width-1 and 0 .. height-1 only when both width and height are positive. hit_or_miss_y resolves one reference from the hit element. hit_or_miss_y2 derives the miss element from the gaps between consecutive runs on a row, and becomes a plain erosion when there are no gaps.

The edge cases get one shared paragraph in the header instead of being repeated per function. The operators need inputs sorted by row and then first column, with runs on a row apart. They write output sorted the same way and take in's width and height. They leave out's chords, parts and cached features alone. The output may alias any input, including the element. The following leave out untouched: a null out, a split input, an element without runs, and an element whose shifted coordinates would leave the int range. An input without runs gives an empty result. The generators cap their size at 2^24. gen_se_circle treats r < 1 as 1 and leaves se empty for r above 2^24. gen_se_rect returns -1 when height is above 2^24 or memory runs out, and enforces a minimum of two rows. The cross has the same 2^24 height limit and a minimum box of 2 by 2. For boundary_y, "inner_filled" uses get_region_contour per 8-connected component. Any unknown or null type leaves out unchanged.

Other files move with this. The point-merging loop in gen_region_points is factored into a shared helper, append_point_runs. Turning per-component contour points into runs probably needs it. The test helpers held, make and blobs move out of the set-operation test into a shared support header, probably so the morphology tests can reuse them. The banner comment gains "boundaries and morphology".

Tests should check erosion and dilation against OpenCV on random blob masks, across several elements and references. They should cover opening and closing idempotence, the hat identities and the closing clip, plus the three boundary types on shapes with holes. The circle half-widths should match the documented r = 5 sequence 2 3 4 5 5 5 5 5 4 3 2, with r = 1 giving a plus. gen_se_rect(1, 1) should give a 2 x 2 square. Aliased outputs should match fresh ones, and the overflow and unusable-element cases should leave out unchanged.